Colouring a freshly opened file is slower than it should be: every fold level the highlighter sets goes out as a change notification to every listener of the editor, one signal per line, which costs a large share of the first colouring (noticeable on Ctrl+End in a big file). Make that cheaper while keeping folding correct: a closed fold that loses its header must still open, and a line that becomes a header should start open.

Today the editor learns of fold changes only through SCN_MODIFIED: its handler in ConnectChangeNotes calls NoteFoldLevel for each SC_MOD_CHANGEFOLD. NoteFoldLevel acts only while foldLevelsChanging_ is positive, and records a line in lostHeaders_ when it was a header, is no longer one, and is not expanded. FoldLevelsChanged later opens those through OpenFoldOfLostHeader. The catch is that those notes reach every listener of the control, once per line, while the quiet styling mode deliberately let them through. So I want the lexer to report each level change to the editor itself, and have the control stay silent about fold and marker changes while levels are being set.

I rename NoteFoldLevel to a public FoldLevelChanged, since the lexer now calls it between FoldLevelsChanging and FoldLevelsChanged. The foldLevelsChanging_ guard is no longer needed there, because only the bracketed path calls it. The lexer's bracket saves the event mask, masks out the fold and marker notes, restores the mask before FoldLevelsChanged, and only sets and reports a level when it really differs. With the notes gone I also handle the opposite case myself: a line that turns into a header while not expanded is set expanded, so it probably does not show up closed. Lines whose header flag does not change, or that are already expanded, are skipped. The SCN_MODIFIED handler drops its fold branch.

Tests should check that a closed fold whose header disappears still ends up shown, that closed folds inside it stay closed, and that a new header starts open. The load benchmark should time Ctrl+End after opening, and check that the end of the file actually got coloured.